The spawn page's find only works against one list, so there is no way to search the monster list by name or monster index, or the area list by area number. Find should search whichever of the two lists has focus. Users need it to locate spawns quickly in long lists.

The other editors (monsters, items, portals) each get a way to present their list rows to find as a text plus an index, with the index left empty for portals, which have none. SpawnEditor has two lists, monsters_ and the areas, so it needs two such views. For a monster entry the natural index is the monster index of its spawns. I take it from the first spawn in entry.spawns through the Index field of spawns_, using std::as_const so the read stays const. An entry can keep its name but have no spawns between a load and the next list rebuild, so in that case I give an empty index rather than indexing front() of an empty vector. An area is found only by its number, so AreaOf(spawn) serves as both the text and the index.

SpawnPage has to remember which list last had focus, defaulting to the monster list. It then hands find the matching entries and text encoding. Tests should check that an entry with no spawns yields an empty index without crashing. They should also check that the entries follow the list order and that area entries repeat the area number.